When a player plays another version's stage of a song from the board, the result panel compares the run against the best of the song's edition and difficulty. That best may come from a different stage, the song's own or another version's, so "previous best" and "new best" can be misleading. The result should be judged against the best on the same stage, and the panel should say which board the run belongs to. Watching the best run has the same problem. It should replay the best of the stage the song actually plays, aligned the same way it would be played, so the replay matches its stage.

Right now `play_sessions` fetches the previous best with `s.calls.best_run(stage.song_hash, s.stage)`. That is keyed only by song hash and the edition/difficulty choice. For a version session the stage path is replaced by `version_stage`, or by the board's stage from `stage_for_play`, but the best lookup doesn't notice. So a run on another version's stage is measured against whatever best the library holds for that edition and difficulty, which may have been set on a different stage with different notes. The `run_report` also has no way to say which stage the run was on.

The other side of this is in the library. `best_result` now takes a stage hash, and `find_best_replay` passes `playing_stage`, so bests are kept per stage. On this screen I need the hash of the stage actually played, and I compute it just before building the session request. Replays name their stage by the hash of the stage file's bytes, so I hash the file at `stage.stage_path` after any version or board substitution rather than carrying some other identifier around. A small helper, `stage_hash_of`, returns the hex hash, or "" when the file can't be read. That case hardly matters, because the game couldn't play such a file anyway.

To label the board I also need the song's own stage hash. I capture it right after `get_stage`, before the path is swapped. I pass both hashes and a version title to `board_words`, and the result goes into `report.board`. The title comes from the caller, so `play_version` gains a `version_title` parameter, and `play_song` passes an empty one. That means the callers of `play_version` on the library screen need updating to pass the title they show. When `stage_for_play` moves a plain song onto its board's stage, the two hashes differ, and with an empty title I'd expect `board_words` to describe the board rather than claim "own stage". That is worth checking against its comment.

Hashing twice per session is cheap next to playing. I chose it over having `stage_for_play` return a hash because the version path (a downloaded file) skips that call entirely, so hashing the final path covers every case the same way.

`watch_best` has the same mismatch. It picks the best with `find_best_replay`, which now uses the playing stage, but it then plays the replay on the song's cached own stage with no alignment. I'll run `stage_for_play` there as `play_sessions` does, using the same `s.calls.songs()` guard and reporting a `library_error` without aborting. Then I set `r.align_ms` so the ghost lines up with the board's stage. If there's no library, it falls back to the own stage with zero alignment, as before.

Tests should check that a session on a version stage leaves the own stage's best untouched and reports its previous best as that stage's only. The report's board words should read "own stage" when the two hashes match and give the version title otherwise. For watching, the replay should be paired with the board's stage and its alignment when the song plays on the board's stage. The library-side test already covers bests kept apart and queued on their own stages.